Five filter dialogs (unsharp mask, Gaussian blur, star beautification, Laplacian pyramid, wavelet threshold) each carry the same private Saved() and Live() helpers, word for word. Any change to how the saved or live colour planes are described has to be repeated in every dialog. There should be one shared definition that all of them use.

Today each of these interfaces defines Saved() to wrap savedRed(), savedGreen() and savedBlue() with StackWidth() and StackHeight() in a ConstSumPlanes. Each also defines Live() to wrap gRedStack, gGreenStack and gBlueStack the same way in a SumPlanes. Nothing in either body depends on the dialog, so five copies only invite drift. Since savedRed() and the stack size are already reachable from every dialog, these helpers probably belong once on the common base, SumStackDialogInterface, as protected members. That base is named for the Laplacian and wavelet dialogs; I still need to check it for the other three. A free function would not work well, because the saved planes are member state.

I drop the definitions and the private declarations from every dialog, including star beautification, where they sit beside Run and ShowLive. I drop them rather than leave any behind, so that no private copy hides the base version. Each subclass must be checked against the same pattern. A test should confirm that preview, apply and cancel in each filter still read from the saved planes and write to the live stack unchanged.